The plug-in's exported entry points let the reference host render a window, but the host has no way to operate a page the way a person would. It also cannot ask which pages exist or what a page declares. The host needs one exported call that takes a JSON script, drives or lists a page in the open window, and returns a JSON report plus an exit code. This is needed so that pages can be exercised from outside.

The exported C functions in this file, for example PlugRenderWindow, each wrap their work in a try/catch and return -1 on failure. None of them reaches into a page. A page driver is being introduced alongside this work, and it can run a script against a page or list pages and their declarations. The host still needs a C entry point to reach it. I'll add PlugDrivePage, which takes the script as a JSON string and a report callback with an opaque context, plus its return code. I won't return an allocated string, so the host never has to free memory across the boundary. The report is delivered through the callback before the call returns.

The call parses the script with QJsonDocument. A null pointer is treated as empty, and anything that is not an object produces an "exit" of PageDriver::Unknown and an error message that includes the parse error's text. If "list" is true, the call goes to PageDriver::List with the "page" string. Otherwise it goes to PageDriver::Run. Pages now throw errors such as PageDeclarationError, so both std::exception and unknown exceptions map to NotDone with an error message. The report callback is optional. The return value is the report's "exit", defaulting to NotDone. Tests should check that bad JSON and a thrown error each produce a report, and that the return code matches the report's exit.